The configuration holds a single news-server account: host, user, password, TLS settings and a connection count. Users who fill in missing articles from a second provider, or keep a block account as a fallback, have no way to set that up. The configuration should keep several servers in order, each with its own host, port, credentials, TLS options, connection count, level and optional flag. It should also keep a name for the first server and a cap on connections across all servers. Passwords must stay out of the settings file. Older builds must still read an account that was stored alone.

Today TConfiguration describes one server through hostname, username, password, useSsl, tlsVerify, tlsCaFile and numThreads, and the published TConfigSnapshot carries the same flat fields. The password goes through LoadPassword and SavePassword into the secret store, and savedSecret_ remembers what was last written. Nothing in the class describes a second server, so the downloader cannot be told about one.

I don't want to replace the flat account fields with a list. Older builds read hostname, numthreads and the rest by those names, and a folder written before this change has to load as exactly one server. So I keep server 1 as the existing account and give it a name, "servername", which defaults to "main". Only the servers after it go into a new servers vector of TServerConfig. MainServer() builds a record from the account fields, and AllServers() returns it first, followed by the others. FindServer matches names in any case. SetServers checks the whole list at once and writes server 1's record back into the account fields. It checks each server against the others and the total connections against maxConnections. If anything fails it changes nothing and gives the reason. "maxconnections" becomes an ordinary stored setting, bounded from 1 to kMaxTotalConnections.

For storage, the extra servers live under the subkey "servers": a list of their names and one subkey per server. Each password goes into the secret store, keyed by that subkey's path. That mirrors how server 1 works, so savedServerSecrets_ pairs each key path with the secret last written, and a save skips rewriting secrets that haven't changed. I also keep savedServerNames_ so that a server the user removed gets its subkey and secret deleted instead of lingering. With only one server, nothing under "servers" should be written at all.

Saving goes through the existing Capture/WriteCaptured path, so TSaveImage gains a servers copy and WriteCaptured calls SaveServers as part of its success result. Load calls LoadServers. I also want SaveServerSettings, which writes only the server-related values. A server dialog can then commit without overwriting unrelated settings another process changed in the meantime. It publishes before writing. Publish has to fill snapshot servers and maxConnections so readers see the whole list. Edge cases for SetServers are an empty list, more than kMaxExtraServers + 1 entries, duplicate names in any case, and connections over the cap.

Tests should cover three cases. A folder holding only the old account values loads as one server named "main" with its host spec, CA file, connection count and secret-store password, and saving it creates no "qlt\servers" key and leaves hostname and numthreads in place. Extra servers round-trip through save and load with their ports (including a bracketed IPv6 host spec), levels, optional flag and TLS fields, with passwords found in the secret store and absent from the settings file. Removed servers are deleted.